The log writes each line to standard output and waits until it is taken. When a reader holds standard output but stops reading, for example a paused pager, the whole game stalls with it. If the game starts with standard output closed, its lines may also land in a file the game opened. I want the log never to block the game on standard output. It should report what it misses. If neither the trace log nor standard output can take lines, that should be said somewhere.

Today write_to_stdout writes through std::cout and blocks until the line is taken. Its only failure path is stdout_lost, which is set when the stream reports an error. After that the trace log gets a single stdout_lost_note. A reader that simply stops reading never causes an error, so the game hangs. A descriptor 1 closed at startup is also not covered. I plan to move the non-waiting write into its own piece (log_standard_output.h). Lines it cannot take at once are counted in stdout_missed, and the next line it takes reports the count, as the trace log already does. I will keep the std::cout path for programs that swapped in their own buffer, so in-memory tests keep working. Pending notes for the trace log become one bounded stdout_notes string so they cannot grow without limit.

The header comment needs to describe these rules. A new log_standard_output_closed() needs to be declared. Probably game_main calls it once after filling the standard descriptors and before any file opens. Tests should cover:
- a stalled reader costing lines and the count appearing later;
- a closed descriptor being reported once in the trace log;
- standard error speaking exactly once, after the log has started, when no sink takes lines.